Exporting to Excel currently hands every row of the table to the spreadsheet plug-in, which writes the whole workbook itself. I want the program to control how the rows go into the sheets, with the plug-in only laying out the workbook around them. The export should behave as it does today: a bold header kept in view on each sheet, overflow rows carried onto further sheets, and a file that appears only when it is complete. A plug-in built for the old arrangement must not be loaded.

Today IXlsxModule has a single entry point, WriteTable. It receives the header, the flat array of doubles, the width, the row count and the per-sheet limit. The plug-in does all of the work: it splits the rows over sheets, skips non-finite values, writes through a temporary file beside the target and returns the row count or -1. As a result, the row data, the sheet arithmetic and the atomic replace all live inside the plug-in. I want the rows written by the program. The interface therefore narrows to WriteHeaderSheets(fileName, header, sheets), returning bool. It produces a workbook with `sheets` sheets, at least one, each holding only the bold, frozen header. The program then fills the rows in afterwards, from ui/views/uXlsxSheets.h.

Because the method's signature and meaning both change, I bump QLX_XLSX_MODULE_IID from /1 to /2. That way an installed plug-in built against the old interface is rejected rather than cast to the wrong vtable. I also update the thread note, since the one-call-per-file rule now applies to the new method. TXlsxModule has to implement the new method. The caller takes over what the plug-in used to do: computing the sheet count (one sheet when there are no rows), the temporary file and the rename, the checks on sheet size and column count, and catching bad_alloc. Tests should pin down the sheet count when the row count is an exact multiple of sheetRows and when it is zero. They should also check that every sheet carries the header, that non-finite values leave no cell, that an oversize table is refused rather than cut, and that a failure leaves the target untouched.